In the project info form, the area boxes link a total with its above-ground and underground parts. A box whose text is not a number, whether a letter, "1e999", or a box just emptied, is read as 0. Its partner then shows a figure built from the other box alone, such as "-200.00" when the total is emptied while 地下 holds 200. The partner should stay empty until a number returns. When OK is pressed, the message should name the box that is wrong, not the partner that was emptied.

Separately, the project name can carry a line break or an invisible control character, usually from a paste, a drop or a stored project. It shows as a blank but is saved as it is. OK should refuse such a name and ask for it again.

LinkedNumber currently takes NumberOrZero of the box, so any text ReadNumber rejects comes back as 0. It then passes the finite and kMaxPlausibleArea check. The linking works a partner out of that 0. The linking already has a path for LinkedNumber returning false: a number past any building's size empties the partner. I will make LinkedNumber return false when ReadNumber fails as well. That reuses the emptying path instead of adding a second special case. The existing tests that expect "1500.00" after typing "x", and "-200.00" after cutting the total, then have to expect an empty partner.

Emptying the partner has a side effect in CheckAreas. If the user mistypes 地下, 地上 becomes empty too. The loop would then complain about 地上 first, although 地上 is not what needs fixing. So for a part box that is empty while its part partner is not, I skip the check. The box that holds the bad text is still checked in its own turn. When both parts are empty, the skip does not apply and the usual check runs.

For the name, OkClick already refuses an empty name. I add a refusal when the text holds a line break or a control character. A shared line-break test, covering LF, CR, VT, FF, U+0085, U+2028 and U+2029, is being added alongside so the login form can use it for the account and password too. The control-character test here covers code points below 0x20 except tab, plus 0x7f to 0x9f. U+0085 falls in both sets, so I check line breaks first to pick the message. The hint names a line break in that case and a control character otherwise. Focus goes to the box with its text selected, and the check applies equally to a name loaded from a project file.

A test should drive the total through keys, paste and input method. It should use "abc", full-width "ａｂｃ", "1e999", Backspace to empty, and numbers in between. With 地下 at 200, 地上 should be empty after each non-number and correct again after each number. A letter in 地下 and "1e999" pasted into 地上 should each empty their partner. OK should then name the offending box. The name refusal deserves a case with a pasted control character, which the clipboard peer can supply as plain text.